In the rights tree, checking a system's box checks every form under that system, even forms the filter box is hiding. An admin who types a filter such as 订单, sees only the matching order forms, and ticks the system grants rights on forms they cannot see. Checking or clearing a system should affect only the forms the filter currently shows. The system's box should still show whether all, some or none of its forms are checked, counting the hidden ones too. The header comment describing the tree should say the same.

Today each system item in `RightsTree::setCatalogue` carries `Qt::ItemIsAutoTristate`. Qt then propagates a system's check state to all of its children, with no regard for whether they are hidden, and derives the system's state from those children. `applyFilter` hides forms, but Qt's auto-tristate ignores that. So a filtered view plus a click on the system silently checks invisible forms. The filter only helps the user find forms, so a bulk action should not reach beyond what it shows.

Auto-tristate offers no way to skip hidden children, so I'll drop the flag and do the propagation myself from `QTreeWidget::itemChanged` on the name column. When a top-level item changes, a helper copies its Checked or Unchecked state to each child that is not hidden. It does nothing for PartiallyChecked. Then, for a form or a system, a second helper recomputes the system's box from all its children: Unchecked if none are checked, Checked if all are, and PartiallyChecked otherwise. Setting child and system states emits `itemChanged` again. A member flag set through `QScopedValueRollback` stops that recursion and clears itself on every exit.

Some edge cases follow from this. If a system's name matches the filter, all its forms are shown, so checking it checks all of them. If a system has no shown forms, checking it checks nothing, and recomputing puts the box back to Unchecked. With a partial filter the system ends up PartiallyChecked, because hidden forms stay as they were. While the catalogue is being built, the system's initial Unchecked state fires with no children yet and recomputes to Unchecked. Any code that sets form states from held rights should still get a correct system box, since every form change recomputes its parent. That code probably deserves a look anyway. The class comment needs its wording changed to "clears all its forms that the filter shows."

The data-driven filter test should pin this down. For each filter, check system XS and compare the checked forms and XS's state. Filter 订单 should check only XS01 and leave XS partial. Filter 库存 should leave nothing checked and XS Unchecked. Filter 03 should check only XS03. A blank filter should check all three XS forms and make XS Checked. Unchecking XS afterwards should leave nothing checked. I'll run the test on the user page after choosing U3, probably because that page's tree has a holder and is editable there.